Several source files of the gwsim simulator each carry their own private copy of the same small host helpers. These are whole-file reading and writing, reading a pid file, checking whether a process is alive and not a zombie, waiting for a process to exit, and reading a process's arguments. The copies have already drifted in name and comment, and any fix has to be made in several places. Each helper should have a single shared version that every user calls, with behaviour left unchanged.

Right now the FUSE serving file declares and defines its own `read_file`. It uses it to load the command table in `serve_device` and to read the refusal file in `current_refusal`. The body is byte-for-byte the same as the `read_text` that the web code and the device-management code each define separately. Those two files also duplicate `write_text`, `alive`, `wait_gone` and a `read_pid`, and the only difference between the `read_pid` versions is which pid file they open. I'm moving all of these into a shared hostproc module. I'll give the pid reader a path argument, `read_pid_file`, so that both the lighttpd pid file and the daemon pid file work without each caller's DevicePaths knowledge leaking into the helper. I'll also add a `process_args` helper so `is_our_daemon` can stop splitting /proc cmdline by hand.

In this file the work is small. I drop the forward declaration and the local `read_file` definition, include hostproc.h, and call `read_text` at both sites. The semantics have to stay the same. A file that can't be opened returns false. The error path in `serve_device` relies on errno still being set when `error` is empty, so the shared `read_text` must not disturb errno after a failed open. The unused `<fstream>`/`<sstream>` includes here probably need a check too. A test should confirm that a missing refuse file still yields CmdRefusal::none, and that an unreadable command table still reports the strerror message and returns 1.